The error message catalogue is program text, but at present it only reaches a database if it is part of the sample data loaded on first creation. Existing databases keep stale or missing messages after an upgrade. The catalogue should be refreshed on every open, without touching user tariffs or parties.

CBaseDatos::Crear opens a transaction and checks sqlite_master for AJUSTES to decide whether the database is new. It runs sql::kEsquema every time and sql::kSemilla only when the database is new, then confirms. The schema is idempotent by design. Anything that belongs to the program rather than the user has to follow the schema's every-open pattern, or older files never receive it. The error texts are that kind of data, so I am splitting them out into their own script, sql::kCatalogo. It runs unconditionally after the seed, inside the same transaction. That way a failure rolls back together with the schema.

The catalogue script has to be idempotent itself, probably replace-or-upsert rows keyed by error code, so that a second open neither fails nor duplicates rows. Those rows also need to come out of kSemilla, which probably still needs a look. I am updating the comment on Crear to say the catalogue also runs on every open.

A test should create a database, close it and open it again, then check that the catalogue row count is unchanged. It should also check that a modified message is restored to the program's text on the next open, and that user tariffs survive.